When automatic download mode is on, the "prompt before overwriting camera memory" setting is turned off by writing false into the config. If settings are saved, or the program ends while in that mode, the user's choice is lost. The prompt should stay suppressed during automatic download, and the saved preference should stay untouched.

Today setAutoDownloadMode(true) copies PromptBeforeOverwritingMemory() into m_heldPromptMemory and calls SetPromptBeforeOverwritingMemory(false). Turning the mode off writes the copy back. The option itself is overwritten for as long as the mode is engaged, so anything that saves the configuration while the mode is engaged stores false. A program that exits in that mode comes back without the prompt, and the held copy in the frame never reaches the settings. I'd rather not patch the save path. Instead, the suppression should live beside the option as a separate runtime hold that is never persisted. The system config gains a held flag. PromptBeforeOverwritingMemory() reports the option ANDed with "not held". The frame only toggles the hold, which lets m_heldPromptMemory go from the header.

The test sets the prompt true and enters the mode. It checks that the getter now reads false. It then saves and checks that the stored integer for the PromptBeforeOverwritingMemory key is still 1. After leaving the mode, the getter reads true again. Other readers of m_options.promptBeforeOverwritingMemory, such as a settings dialog, probably see the real value, which is what I want, but it is worth a look.